Whether a patch applies on 64-bit Windows is decided by a process-wide flag that says whether we run under WOW64. Because of that, the 64-bit branch of the patch check can only be tested by flipping that global, and tests have to remember to set it back. The patch-manifest walk also cannot be run for the other architecture. I want the "is this 64-bit Windows" answer to be passed in explicitly to both the patch check and the manifest parse. Existing callers must keep today's behaviour on the running machine.

Right now checkPatchApplicable hashes the 32-bit player file and compares the result with offer.hash32. If that matches and runningUnderWow64 is set, it also reads the 64-bit view's file and checks it. examineEntry calls checkPatchApplicable for each ActiveX and Plugin entry it examines, skipping components whose patch already matched, and parsePatchManifest walks the elements and calls examineEntry. None of these takes the architecture as an argument. Everything reads the global, which is why the 64-bit test assigns runningUnderWow64 = true directly.

My plan is to thread a windowsIs64Bit bool through. checkPatchApplicable takes the bool and uses it in place of the global. examineEntry passes it along for both the ActiveX and the Plugin calls. parsePatchManifest gets an overload with a third parameter, and the existing two-argument form simply forwards runningUnderWow64. I keep the old signature instead of changing every caller because it keeps production call sites unchanged and still reflects this machine. The header comment should say what the new parameter means.

The logic has to stay the same. The 64-bit file is looked at only when the 32-bit digest already matches, and a 32-bit mismatch still skips the 64-bit read entirely. The existing tests of checkPatchApplicable need an explicit argument: false on the 32-bit paths and true in the 64-bit test, which should no longer touch the global. That test still has to show three things: a 64-bit digest mismatch blocks the patch; the _WIN64 behaviour where redirection cannot be switched off logs 1157; and no message appears when hash32 does not match. A parse-level test calling the three-argument parsePatchManifest with true would probably be worth adding too.